Signed manifests do not record the bundle folder itself, the signature folder or the public key inside it, so their permissions can change after signing without anyone noticing. Manifests should list those three entries too, and a signed manifest that lists them must still be read back as valid.

Today the manifest is written as format 1. `isCleanPath` accepts only a relative path with no empty, "." or ".." component that lies outside the signature folder. The scanner is about to emit three more entries: `rootEntry` ("."), `signatureFolder` itself, and `keyEntry` inside it. `isCleanPath` would reject all three, so a manifest holding them would probably fail to parse. I keep the general rule strict and let through only those three exact strings, checked first. Loosening the rules on components or on the signature folder would also admit ".", "./x" or the manifest and signature files. Those two files are deliberately left out of the manifest, because their mode is fixed and checked where the signature is read.

The content of a manifest changes, so I raise `format` to 2. An older manifest then fails on its format rather than with confusing "added after signing" messages, though the parse check itself still needs a look. Tests should cover several things. A manifest with the three entries should round-trip. Paths such as "./a", "Contents/_CodeSignature/manifest", "Contents/_CodeSignature/x" and "/." should still be refused. A format-1 manifest should not be accepted.